The token tests' shared environment cannot survive a second run of the tests in one process. Each setup starts a fresh HTTPS server on a new port and registers the recording logger again. Teardown stops the server but never removes the logger. The extension reads the deployment and trust settings only once per process, so a repeated run talks to a port that is already closed and sees every log line more than once. The tests also need the server to answer with real signatures from a card's RSA key instead of fixed placeholder bytes.

Today `TokenTestEnvironment::SetUp` does everything each time it runs. It writes the authority's server files into the temporary folder, builds an `httplib::SSLServer` and sets a one-second keep-alive timeout. It registers the signature route, binds to any port on 127.0.0.1, starts a thread for `listen_after_bind` and spins until `is_running`. Then it sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `SSL_CERT_FILE` and `VANTREO_DEPLOYMENT`, the last pointing at that port. It also adds the logger to `LogDispatcher`. `TearDown` stops the server and joins the thread, and nothing removes the logger.

The trouble is that a gtest environment's `SetUp` and `TearDown` run once per run of the tests, while the extension reads these settings once per process. On a second run, setup starts a new server on a new port and rewrites the variables, but the extension still holds the first base URL, and that server has been stopped. The logger is also added a second time. So the lifetimes need splitting. The server and environment variables are created once, guarded by whether `server_` already exists, and kept until the program ends. The logger is added in `SetUp` and removed in `TearDown`, so it comes and goes with each run.

Because the server now lives until the environment object is destroyed, member order matters. Its handler locks `mutex_`, appends to `requests_` and reads `status_` and `answer_`. Members are destroyed in reverse order of declaration, so I move the server to the last member. That way it stops before anything its handler touches is gone, and I say so in a comment. The old setup also needed a `std::thread` member; that goes away.

I could simply delete the `TearDown` stop and keep the hand-rolled bind-and-thread code. That code is copied almost word for word into `ScriptedHttpsServer`, the app logger test and `FakeAuthorityServer`, and `FakeAuthorityServer` also carries SIGPIPE blocking and shutdown of kept-alive connections. I would rather use one shared `LoopbackHttpsServer` that takes an issued certificate. It exposes `server()` for routes, then `start()`, `baseUrl()`, `port()` and `stop()`. With it, the authority no longer needs to write server files into a folder. It issues a certificate and writes its own `ca.pem` through `writeCertificateFile`, which returns the path that `SSL_CERT_FILE` gets. The other users switch to it at the same time. The one-second keep-alive setting is not carried over, so I still need to check that the shared server ends idle connections promptly when it stops.

For the signatures, I add a `FakeSignIdentity` built from the same authority with `SignIdentityKind::Rsa`. It is declared after `authority_` so that it is constructed after it. I expose `identity()` and a `signatureOf(algorithm, bytes)` helper that signs with the key and unwraps the result. A test can pass that to `reset` as the server's answer, and the extension then returns bytes that check out against the identity's certificate. `reset` still defaults to the placeholder `"signature-bytes"` for tests that only care about transport.

Tests should pin down two things. The suite should pass when run repeatedly in one process, requests should still reach the recorded list, and the console lines should not double from one run to the next. A signing test should answer with `signatureOf` and confirm that the returned signature verifies against `identity()`'s certificate.